The concrete design report and the steel report each have their own private copy of the routine that asks for the start and end member of the printed range. The copies do the same thing: an answer that is not a 16-bit whole number leaves the bound unchanged. Both reports should share one range prompt so their behaviour cannot drift apart when one of them is edited.

Today the concrete report's askMember and the steel report's askBound hold the same two lines. Each calls promptValue with job.CurrentMember, job.CurrentPointLoad and the question, then assigns the answer through parseInt16 only when it parses. Apart from names, the one difference is the comment: the concrete copy says "not a 16-bit whole number" and the steel copy just says "not a number". Both reports ask the same two questions, "INPUT START MEMBER NUMBER for DESIGN RESULTS" and "INPUT END MEMBER NUMBER FOR DESIGN RESULTS", into job.FirstReportMember and job.LastReportMember. I plan to move this into one askMemberBound, declared in a report-level MemberRange header. Both reports will include that header in place of dialogs/PromptedInput.h and drop their local copies.

I keep the helper narrow. It fills one bound per call, and the callers keep their own questions and the later cutting of the range to existing members. That keeps the two call sites easy to read and leaves each report's clamping as it is. The header probably needs to bring in promptValue and parseInt16 itself. A test should pin down that a non-numeric or out-of-range answer leaves the bound unchanged, that a valid answer replaces it, and that both reports still ask in start-then-end order.